Three forms (the picture, camera and scan screens) each carry their own private helper for making the square icon buttons in their header and footer bars. The helpers are copies of each other, and the scan screen's copy also sets a tooltip. The buttons should be built one way in one place, so they keep the same size, focus behaviour and look across all screens and stay that way.

Today TFormPicture has a file-local footerButton in an anonymous namespace. It creates a QToolButton, sets the object name from a char pointer, takes the icon from the parent's style as a QStyle::StandardPixmap, turns off focus and sets a 44 by 44 minimum size. TFormCamera has barButton with the same body. TFormScan has toolButton, which does the same and also takes a tooltip string. Three copies will drift: a change to the minimum size or focus policy made in one form would not reach the others. I'm moving this into one shared IconButton, declared in IconButton.h, with an optional tooltip parameter. That covers the scan form's four-argument calls and the two other forms' three-argument calls without a second function. The camera form sets ButtonBack's tooltip afterwards with setToolTip; I'll leave that as it is.

In this file the change means including the new header, deleting the anonymous namespace with footerButton, and pointing the ButtonBack, ButtonShutter and ButtonScan constructions at IconButton with the same names and icons. The QStyle and QToolButton includes are still needed for the pixmap enum and the member types. The new helper also needs to be added to the build sources, which I still have to check. A test should confirm that each button keeps its object name, has no focus, and is at least 44 by 44.